The sample API's test server cannot yet stand in for the account screens. It has no phone registration, so the client can only get a 404 there. Its login takes any captcha string, while the app sends the captcha widget's JSON result. The server should serve registration and take a realistic captcha payload, so the login, register and recovery screens can be tested end to end against it.

Today the envelope test signs in with a captcha of just "x". The method test also expects POST to v1/user/register/phone to return 404, next to the 404 for v1/nothing. Once the server registers by phone, that 404 expectation is wrong. The registration call test now expects the sample account's number to be refused with 1007, not 404. So I drop that line here and keep v1/nothing as the check that unknown paths still give 404. The GET-refusal loop and the DELETE on v1/room/maxseq stay as they are.

For the captcha I want the tests to send what the app really sends: a JSON object with a ticket and a randstr. The login call tests now send ticket JSON as well. If the server starts reading the captcha as JSON, which it probably will, a bare "x" would no longer sign in. So the good login in the envelope test should carry a well-formed captcha. Its point is still that a properly signed envelope reaches the handler and returns errorCode 0. I still need to check how strictly the server parses the captcha, for example whether randstr is required, because the call tests send only a ticket.